Sending all message slots to a fleet of displays does redundant work that grows with the number of displays. Each display's turn rebuilds the same wire record for every slot, although the records are the same for every display in the run. At the end of a run, building the history text for each display searches the whole run's outcomes rather than that display's own outcomes, so the cost is displays times commands. Large fleets should finish a send-all and its history without this repeated work. What is sent and what is recorded must stay exactly the same.

Today SendAllMessages loads each slot from the first checked display and appends a SlotCommand that carries only the slot, the operation and the MessageRecord. Each DisplayTurn then calls BuildMessageRecord in BeginCommand using plan_.Days, so every display rebuilds every slot's bytes. Days() is the same for the whole run, and PlanFor copies run.Commands into every plan, so the bytes are identical for every display. In End, DisplayResultText is given run.Outcomes for each turn. It therefore looks through everything the run collected to find one display's results, which costs displays × commands.

My fix is to build each record once in SendAllMessages. I capture Days() once before the loop and store the built bytes in a new Record field on SlotCommand. The turn then uses command.Record when it is non-empty and builds it itself otherwise. I am keeping that fallback rather than forcing every caller to prebuild. The single-slot Send path in PlanFor and DeleteAllMessages have only one command per display or nothing to build, so they pass an empty record. Clear commands still clear record_. The cached bytes must use the same day names the turn would have used. plan.Days is Days() too, so they agree as long as the day names don't change partway through a run, which seems reasonable. Adding a field means I give every brace initializer of SlotCommand a fourth member, and that includes the turn test. For the history, I pass turn.Outcomes to DisplayResultText. This assumes each TurnSlot keeps its own outcomes, which it probably does, though I should check that they are filled in the same way as run.Outcomes.

Tests should show two things. First, a turn given a prebuilt Record sends exactly those bytes. Second, an empty Record still produces the BuildMessageRecord output. A send-all test should check that the history text for each display matches what the run-wide lookup produced before.